The reported system (alert) output is often wrong. If the saved alert sink has disappeared, no system output is reported at all. On pipewire-pulse, the saved entry's sink is shown even though alerts actually play on the default sink. Devices whose names contain invalid UTF-8 cannot be matched or controlled. The snapshot should show where alerts really play.

Today the snapshot takes the stream-restore entry's device if it is non-empty, and otherwise the default sink. It then scans the finished devices for a matching uid that has output channels. If the entry names a sink that no longer exists, or a source, nothing matches and systemOutputID stays unset, even though PulseAudio falls back to the default. On PipeWire the entry never routes anything, yet we still report its sink. Now that toAudioDevice makes uids valid UTF-8, comparing the uid with the raw server name also breaks for names with stray bytes.

I'll take the choice of sink out into alertSinkOf, which honours the entry only on PulseAudio and only while a sink of that name exists. Inside the device loop I'll match on the raw record.name and isSink, so the sanitised uid plays no part. m_devices has to be keyed by device.uid, because callers look devices up by the uid the model hands out. Writes still go out under the record's own server name. Tests should cover a present sink, a missing sink, an entry naming a source, no entry, and the PipeWire case.